The fuzz regression test replays kept inputs for the charset, decode, integer, row search and scan fuzz targets, but not for the find fuzz target. Its saved findings should be replayed too, so a fixed find bug cannot come back unnoticed.

The test's header comment says it replays the inputs the fuzz targets run, so a fixed finding stays fixed. EveryKeptInputPasses loops over a list of FuzzTarget entries, each pairing a target name with a disagreement check such as fuzz::charsetDisagreement or fuzz::searchDisagreement, and counts how many inputs it replays. The find target's check, fuzz::findDisagreement, is never included, so its kept inputs are never replayed here. The fix is to include checks/find_agreement.h and add a FuzzTarget entry named "find_fuzz" with that check, kept in alphabetical order with the other includes and entries.

The name string probably has to match the find target's directory of kept inputs exactly. I still need to check that this directory exists and holds inputs. If it does not, the new entry may add nothing to the replay count. I also need to confirm that findDisagreement has the same signature as the other checks. Once it is wired in, the existing test covers it and needs no new assertions.